An instance_fetch download has no bound on its length today. A server that keeps sending, or sends more than the manifest says, fills the disk until the transfer ends on its own. When the page gives an artifact's `sizeBytes`, a body that grows past that size should fail at once and leave nothing behind.

Right now ArtifactDto holds only kind, path, url and an optional sha1. read_artifact ignores any `sizeBytes` the page sends, so the sha1 check is the only check on a body, and it only runs once the whole body has arrived. An endless chunked response is spooled to the hidden file beside the target with no limit. I'll add an optional std::uint64_t `size` to the DTO, which needs <cstdint>. I'll fill it only when `sizeBytes` in the object form is a positive whole number. A zero, negative, fractional or wrong-typed value is not treated as an error; it just means the size is unknown. The array form stays [kind, path, url, sha1?] and never carries a size.

The receiver then probably has to count bytes as they arrive. It should stop with "read {url}: body longer than its known size of {} bytes" as soon as the count goes past the size, and discard the spool so no partial file remains. A shorter body is left to the sha1 check. A test should serve an endless chunked body with a small `sizeBytes` and check that the call fails with that message and that no file or spool is left.